The benchmark for writing a DTAUS file counts more than the engine's own work. On every booking it formats the payer name and member text and builds the purpose and thanks strings. In a real creation run those strings already come from the bookings table. The measured time should reflect only what the engine spends on writing, while the file contents stay exactly the same.

Right now `writeFile` calls `AddBuchung` in its loop with strings it builds on the spot. It formats "Müller, Hans %1" with `i % 1000` and "Mitglied %1" with `i`, and it creates the "Mitgliedsbeitrag 2026" and "Danke für Ihre Treue" literals again on every call. So each timed iteration pays for `QString::arg` and string construction for every booking. That work does not belong to the engine, because the caller normally hands over text that already exists. I want the names and member texts prepared once, in a small holder built from `count`. I make it a function-level static so repeated benchmark iterations reuse it and do not rebuild it. The purpose and thanks strings become locals outside the loop. I prefer this to pausing the timer around the formatting, since pausing per booking is costly and adds noise of its own.

The static has a catch. It is sized by the `count` of the first call only. A later call with a larger `count` would run `at(i)` past the end, so I need to check that every caller passes the same count. The account numbers, bank codes and amounts keep their current expressions. A check should confirm that the written file is byte-for-byte what it was before, and that only the timing changes.